The test fault injector can only refuse one file call, at a single position. That cannot model a disk that stays full, where every later call of the same kind on the same file also fails. Tests need that lasting failure to check that recovery and repeated flush attempts behave correctly when the fault persists.

Right now FileCallFaults holds one optional Refusal made of an index and an errno. `entering` counts each call, records its kind, file name and phase, and returns the error only when the running index equals the refusal index. The next call succeeds. That fits a transient fault but not a full disk. A database that retries a sync or a flush after the first failure would see it succeed in the test, so a lasting fault goes untested.

I'll keep the index-based trigger and add a `lasting` flag to Refusal, with a second entry point beside `refuse`. When the indexed call is refused, I remember that Call. After that, a lasting refusal also refuses any call with the same kind and the same file name. Calls of other kinds, and calls on other files, still pass, so the log can fail while page writes go through. A plain refusal keeps its one-shot behaviour. Tests should check three things: the call at the index fails, later same-kind calls on that file fail too, and other kinds and other files still succeed.